The command line reads numbers differently from the window and the desktop search. Under the C locale it refuses "1,024", and in Greek, Hindi, Arabic or Persian locales it rejects separators that the window and the search accept. The command line should also accept what those read. An explicit --decimal or --grouping must still override the locale completely.

Today the command line takes the locale's decimal and grouping separators only from the C library. In the C locale that means a "." and no grouping, so "1,024" is refused there, but the window and the search accept it. The mismatch comes from the C library and Qt's locale data disagreeing. I am adding extra separators to the conventions, to be read but never written, taken from a small table of Qt's values. In ResolveSeparators, the user's own separators have to win. If either --decimal or --grouping is given, I clear these extra separators completely. I do not merge them, because an extra grouping of "," could otherwise clash with a user-chosen decimal ",". I move the existing comment up so it covers both flags.

The --locale help text must now say that C also reads ",", while still writing no grouping. Tests should check three things. Under --locale C, "1,024" is read but output is not grouped. With --decimal "," under C, "1,024" is read as a decimal. Giving --grouping alone also turns the extra separators off.